Once an error in a frame has stopped the frame clock, changes made from the button bar, from dialogs or from keys on the main window no longer reach the 3D view. The screen keeps showing the old scene until the pointer passes over the view. Every change made by the user should be drawn, wherever the input comes from.

Today SceneViewer redraws only when a frame runs or when one of its own input handlers runs. Each mouse, wheel and key handler goes through dispatch, which calls runGuarded and then presentIfChanged. That covers input aimed at the view itself. A click on a bar panel, a dialog's OK button, or an Up key or wheel sent to the main window never passes through the view's handlers. While the frame clock runs, the next frame picks up those changes. After a frame error the clock stays off, so nothing draws them.

I'll install an application-wide event filter. Each mouse, wheel, key or close event restarts a single-shot zero-interval QTimer that calls presentIfChanged. The check then runs after the event's handler has finished, including the view's own handlers. That makes dispatch redundant, so the handlers call runGuarded directly. Restarting the timer also merges bursts of mouse moves into one check.

The test should break the frame clock with a bad setting and confirm New Game in a dialog. It should then, with the pointer off the view, check that Undo from the bar, Up on the main window and a wheel event sent to the main window each draw a frame. Where xcb allows a screen grab, it should also check the stone's colour on screen.